When the result file cannot be written, the message gives the raw C library text for the error. Elsewhere, port failures now describe system errors in one shared way. The file-output failure should use that same wording so that every reason the tool reports reads alike.

Today FileOutput::write passes std::strerror its stored unusableError_, or else the errno left after the failed write and flush, with EIO as the fallback when errno stays zero. That gives whatever text the C library holds. std::strerror also hands back a shared static buffer. The POSIX serial port used to carry its own strerror_r wrapper for this. It now goes through a common os::errnoReason in link/system_reason.h, and the Windows side goes through a matching helper that returns UTF-8. Calling std::strerror here would leave result output as the one place with a differently sourced, and probably differently shaped, reason.

So I route both return paths through os::errnoReason and drop <cstring>, keeping <cerrno> for errno and EIO. I don't write a second local wrapper, because that would drift from the shared one. The control flow stays as it is: the unusable case still short-circuits, and clearerr still runs after a failure. A test should check that an unusable output and a failed write each return the shared helper's text for the relevant code, including EIO when errno is zero.